The index check in the Jet tests can pass on a bad index. It counts stored entries whose key differs from the computed one and compares the total entry count with the number of keyed rows. A row indexed twice and another row not indexed at all cancel out and go unreported. The check should match stored entries to rows' keys one for one, report duplicates, and name the first row where they part.

Right now CheckIndex walks the index, looks up each entry's row in the keys map, and counts entries that have no computed key or whose key is different. Then it compares walk.entries.size() with keys.size(). Each check is sound alone, but together they can miss a real fault. Say row A gets two entries, both with A's correct key, and row B gets none. Nothing is counted as differing, and the sizes still match. So an index that leaves out a row passes. The root cause is that the test never checks that every keyed row has exactly one entry.

I'll collect the walked entries into a map from RowPointer to key. If emplace fails, that row has two entries, and I report it by row. Then std::ranges::mismatch compares the stored map and the keys map in order, pair by pair. Both maps are ordered by row, so a missing row, an extra row or a different key all show up as the first mismatch. When one side runs out first, I report the row from the side that still has entries. gtest only streams the message when the check fails, so no end iterator is ever dereferenced. This needs <algorithm>, and the catalog.h include probably isn't used any more. The return value stays the count of walked entries.